Getting the next document or receipt number gets slower as a shop's history grows. The lookup finds the numerically largest existing number, which is the longest number after leading zeros are dropped, then the largest of those as text. The engine has nothing that holds that order, so it reads and sorts every row of the table each time a new number is issued. Every number series, meaning each order kind and the receipt series, should answer this from one entry. Existing databases should gain this when they are opened, so older shops speed up too.

NextNumber builds a query that keeps the candidate digit strings and orders them by length(ltrim(col,'0')) desc, then ltrim(col,'0') desc. That gives the right numeric order for digit strings of any length. But no index has that key, so SQLite can only scan the table and sort it in a temp B-tree. A plain index on OrderNo does not help, because text order on the raw column is not this order. What fits is an expression index whose key repeats the ORDER BY term for term, length(ltrim(c,'0')) and then ltrim(c,'0'). Then the planner can walk it backwards and stop after one row. I'll add the helpers numberedColumns, numberOrderExpression and numberOrderIndexName, so that the upgrade step and the tests share one definition of the columns and the name.

The indexes come in as schema version 4, a new step in upgradeSteps that creates one index per numbered column. That way existing databases gain them through UpgradeSchema the same way they gained the earlier steps. The column list has to cover every table NextNumber reads, meaning all order kinds plus Receipt's ThOrderNo. If I miss one, it quietly stays slow. PostgreSQL keeps index names in lower case, so any check against pg_indexes has to lower the name. The bench shop database may have been built by an older build, so it should run UpgradeSchema when it opens and ANALYZE afterwards, or the planner may not choose the new index. If the upgrade reports a problem, it should give up. I'll also update the comment in NextNumber to say what the index is for.

The test walks ReceiptSeries and OrderSeries for every documentTables kind. For each series it asserts that there is a matching numbered column and that an index with the expected name exists on either engine. On SQLite it also runs EXPLAIN QUERY PLAN on the next-number query and checks that the plan names the index and contains no TEMP B-TREE. That pins the index key to the ORDER BY written in the test, so if the key drifts the test fails.